When a project, its start-up screen, the simulator file or a user menu fails to save or open, the message shows whatever words the lower layers put together: raw system text, fixed Latin-1 phrases, or "path: what" lines. None of it follows the user's language. It often fails to say which file was at fault, and paths may show wrongly when they hold non-ASCII characters. Every such message should name the file involved, say plainly why it failed (cannot read, too large and the limit, cannot write), and be in the user's language.

In this file the reports are built from finished strings. ReportWrite appends `QString::fromStdString(w.Detail)` after kMsgSaveFailed. OpenProjectFromDlg puts `QString::fromLatin1(ProjectErrorText(r.Error))` under the project path. It shows `r.StartScreenProblem` as if it were only a path. It lists `r.LeftOut` as prepared strings. MmSimClick and SaveUserMenu pass a `std::string error` from WriteSimFile and WriteFileAtomic straight into the dialog. ReadPagesOnce wraps DecodeErrorText in fromLatin1. None of this can be translated, because the words were fixed before they reached the UI.

The root cause is that the project and file layers report failures as text. I don't want those layers to depend on the message table, so I'll have them hand back facts instead: a FileError that records the operation, the fault, the path and the numbers involved. The UI turns these into words with FileErrorText and ProjectErrorText, both taking the FileError. I could instead translate the strings inside the project code, since Msg is right there, but that would pull UI concerns into code that is also used without a window. Keeping wording at the edge also lets DecodeErrorText and ProjectErrorText return QString directly, which is probably why the fromLatin1 wrappers can go. WriteOutcome changes from Detail to File. ReadOutcome gains File. StartScreenProblem becomes a ProjectFileProblem carrying path, error and file. LeftOut becomes a vector of LeftOutPart, rendered by LeftOutText.

Opening needs the most care. ReadProjectFiles can fail while recovering an unfinished save, and then the file at fault may not be the project file at all. So when `r.File.Failed()` and its path differs from `r.Path`, I let FileErrorText name that file and its fault on its own. Otherwise I show `Path(r.Path)` followed by `ProjectErrorText(r.Error, r.File)`. That way a damaged project still shows its path once, and a read failure of another file isn't mislabelled with the project's name. The start-screen message uses `sta.Failed()` and shows the path and the reason together.

"Too large" is a case with no OS error. The read succeeds but is cut off at the limit, and the parser then decides the tail is real data. The reader has to fill in a FileError itself, with FileFault::TooLarge, the path and the limit, so the text can state the limit. The same applies to the project file, the start-screen file and the user menu. In OpenUserMenu, ReadFileLimited is currently given nullptr for the error. It has to pass a real FileError, and the path should go through AnsiToQString rather than fromStdString. Model warnings go through a new NoteModelWarnings instead of a loop over `w.Text()`, so their wording also lives in the UI.

Beyond this file, errortext.h has to provide FileErrorText, the two-argument ProjectErrorText, LeftOutText and NoteModelWarnings. RecoverFileSet, WriteFileSet, ReadFileLimited, WriteFileAtomic and WriteSimFile need FileError out-parameters. ZeroTailText gives way to ZeroTail, which returns a LeftOutPart. Any other caller that read Detail or the old string fields still needs a look.

Tests should check the following. A file over the limit yields Error TooLarge, and File carries the TooLarge fault, the right path and the limit. A failed intent recovery sets File to the file that actually failed. StartScreenProblem is not Failed() when the start screen reads cleanly. A partly read file produces a LeftOutPart with the right byte count and whether the whole file was read. On the text side, each message should include the file's path and a reason drawn from the message table.